The daemon lists DeviceDiscovery in its module table, but the entry has no init or term hooks, so discovery never starts when the daemon comes up. Phones and companion apps that search for the console or try to wake it get nothing back. The daemon should start discovery with the other modules and finalize it cleanly at shutdown.

Today the kModuleTable entry for "DeviceDiscovery" has null init and term pointers. Only a comment names quvDeviceDiscoveryInitialize and the matching terminate. The daemon skips the module entirely, so it never answers SRCH or WAKEUP requests. Those two functions live in the discovery component, whose header is net/discovery/quv_device_discovery.h. I include that header and put the two functions straight into the table entry, the same way any other module is hooked up. Wiring them up anywhere else would bypass the table's start order and its reverse-order teardown.

DeviceDiscovery is the last row in the table, so it should be finalized first. The daemon process test's ordered log expectations therefore need "[QuvYolCore] Finalize DeviceDiscovery" after the periodic status report and before "Finalize UserService". I still need to check that the function signatures match the table's init and term pointer types. The new discovery tests cover parsing of auth-type and the numeric credential, which the daemon now relies on.